When the installer tests run concurrently, for example two suite runs at the same time, the same test in each run can end up with the same scratch directory under the system temp path. The runs then interfere and produce flaky failures. Each test run should get a directory that is its own.

Right now SetUp builds root_ from fs::temp_directory_path() plus "installer-test-", the current millisecond from base::NowUnixMillis(), and the test's name. Then it calls create_directories on root_ / "home". If the same test runs in two processes within the same millisecond, the paths match. create_directories succeeds quietly on an existing directory, so both runs share and clobber the same home. Millisecond timestamps are not a uniqueness guarantee, and making the timestamp finer only narrows the window.

I'll use the shared corvane::test::MakeTempDir helper, keeping "installer-test-" plus the test name as the prefix so directories stay recognizable. I'm relying on it to produce a directory no other caller gets, but I still need to check that it really does. The native-messaging Env fixture builds its home the same racy way and gets the same treatment. A test should show that two fixtures set up with the same name get distinct directories.